Two problems with command-line handling. First, parsing `-q` prints the answer straight away, during parsing, instead of leaving the answer to the run that the query mode selects. Second, `--simulation` accepts counts it should refuse: a leading `+` and a count of 0. A simulation of zero candidates ends as a success with nothing done. Only plain digits of at least 1 should be accepted, and anything else refused like any other bad option value.

Today `CommandLineParser::Parse` calls `Query::Answer` on the `-q` text and writes to `std::cout` before it sets `RunMode::kQuery`. Parsing and output are mixed, so Parse cannot be exercised without printing. In `main`, the query case is just a `break`. I will have Parse keep the text in a new `query_` member, behind a `query()` accessor. `main` then answers it in the `kQuery` case, so the include of `Query/Query.h` moves there. The header comment for Parse must stop saying it answers a query.

`CandidateCount` only refuses text that contains `-` or that `utilities::To` cannot read into an unsigned. That lets through "0", and probably a leading `+` or other forms `To` tolerates. Adding `+` to the forbidden characters would still leave the rest open. Instead I will require that the text is non-empty and made only of the characters 0 to 9, then convert it, then refuse a count of 0. All refusals go through the existing `invalid_option_value` path named "simulation". Tests should check that "0", "+5", "-1" and the empty string are refused, that "1" is accepted, and that a count too large to convert is still refused. They should also check that Parse with `-q` prints nothing and that `query()` returns the text.